Reading a run of consecutive pieces from an Alignment is costly today. A caller can call PieceAt once per index, which redoes the lookup each time, or call Pieces() and build a vector of every piece. I want a cheap way to read a bounded window of pieces, starting at a given index, into a caller-supplied buffer. It should stop cleanly when the window runs past the last piece.

The compact form stores run-length codes in `codes_`, with sparse `marks_` that record piece, input, output and code offsets. PieceAt binary-searches the marks and then decodes forward, so a loop over PieceAt repeats that seek for every index. Pieces() materialises everything. A range reader that seeks once and then streams through the codes gives the windowed access without either waste. I'll use a pointer-plus-count output rather than a vector so callers can reuse buffers, and return the number written.

I'll find the last mark whose piece is at or before `first`. I step back one from partition_point, which relies on there being a mark at piece 0. Then I decode codes, skipping whole codes that lie before `first` and skipping partway into the code that straddles it. Input and output advance by count times size as I go. Edge cases: `first >= pieces_` or `count == 0` return 0, and a window past the end is truncated. The header needs the declaration. A test should compare random windows against the plain list, checking both the contents and that the size equals min(remaining, wanted).